When an alarm's sound fails to play, the history and the log show only a bare number, for example "サウンドを再生できません（エラー 263）". A user cannot tell from this whether the file is missing, the format is unsupported, the name is too long, or the MIDI device is busy. The message should give the reason in words, as it already does for programs that fail to start.

DescribeOutcome already turns launcher failures into words through LaunchFailure, a switch over the Launcher result codes that falls back to "エラー %1" for anything it does not know. The Played case does not do this. It puts outcome.result.code straight into the message. I want a matching helper for the media codes. It maps MediaCommands::fileNotFound, cannotPlay, commandTooLong and aliasInUse to short Japanese explanations and keeps the same numeric fallback, so an unexpected code still shows as "エラー n" inside the parentheses. I could fold the media codes into LaunchFailure, but the two code spaces are separate and their values may overlap, so one switch could give the wrong text. A separate function keyed on MediaCommands is cleaner. The file then needs to include MediaCommands.h. The message becomes "サウンドを再生できません（reason）: file", and I pass both arguments in one arg call so that the file name is not scanned for placeholders.

The history-and-log test needs a sound row that fails. I'll add a MIDI file at level 8 and have the fake mediaCommands report cannotPlay for that level, then expect the new wording. The out-of-range row moves to level 9, and its stated range becomes 00～08 because the action list now has nine entries.